With no working sound device, pressing Play in the file chooser shows an error box on every press, and the Play button gives no sign that sound is unavailable. The problem should be reported once per program run. After that, the button itself should look muted and say why in its tooltip. That way users aren't nagged again and again, but they can still tell why nothing plays.

Right now FileChooserWindow::Play calls context_.sound->PlaySound directly. It shows whatever message comes back in a MessageBox, every time. That message can mean a missing device or a bad file, and the code can't tell them apart. The other windows, namely the runner, the examples window and the browser, are moving to a shared PlayRecording helper from sound_output.h. The helper reports a device failure only once per run, through a callback, and keeps the state in context_.soundOutput.failing. I'll use it here too, so behaviour is consistent and no window repeats the device message on its own.

The callback shows the device message in a MessageBox. Separately, outcome.fileError still gets its own box, because a broken file is a different problem that the user should hear about each time. After each attempt I set playButton_'s muted look and tooltip from soundOutput.failing: NoSoundHint() when failing, otherwise "Odtwórz nagranie". Because I do this after every attempt, the button recovers if a later play succeeds. A test should check three things: with a failing device the message appears on the first press only, the button turns muted with the hint tooltip, and a file error is still reported.